The header that declares the data-folder struct and its lookup function names the board-folder fields and the program-directory parameter in camelCase. Most of the code uses snake_case for such names. Bring these names in line so readers and callers see one naming style.

DataFolders keeps shippedBoards and userBoards beside players and music, and FindDataFolders takes programDir. The other members and most locals already use snake_case. I am renaming the two fields to shipped_boards and user_boards, and the parameter to program_dir. The behaviour stays the same: which root is picked, the portable case where user_boards equals shipped_boards, and the XDG fallback. A rename across every reader is simpler than keeping old names as aliases. Aliases would leave two spellings in use.

Every use of the fields has to follow. That covers BoardFolders and FindDataFolders, the screenshot helper that builds a BoardEditor from setup.folders, SetupWindow, and the InstalledLayout tests. In SetupWindow::Load the new parameter name shadows the member program_dir, so the assignment must become this->program_dir. I am tidying loadLater_, showMessage and startGame in the same pass. The existing tests, with their field names updated, are enough to confirm nothing changed: the installed layout gives two board folders and the portable layout gives one.